An alert that is already showing cannot take new words and stay correct. When the program later finds out how a held request ended, such as a sign-in or a saved address, it has to tell her in front of whatever is showing. If the promise alert is up, that alert should say what was found rather than hide behind a second alert. Today, changing the message leaves the box at the old text's size, and it should keep exactly one working button.

The unsettled-sends work needs to replace the message of the alert that is on screen, the promise, with what was found, for example "已为您核对：保存地址已成功". Probably kit::AlertView today lays out its message once when it is shown. A later setMessage, if it exists, does not refit the box, so a shorter text leaves it at the taller height. Relayout may also add a second button with the same title. The other option is to dismiss the alert and show a new one. That would flicker, make the delegate receive a dismissal nobody pressed, and leave waitingCount above zero, so updating the alert in place is better.

The test shows an alert with tag 7 and the button "确定" and lets it settle. It then sets a shorter message and advances. It checks that the frame's height shrinks while midY stays within 1 point, and that the new text can be found. It checks there is exactly one "确定" button. Tapping that button must give the delegate exactly one clicked answer and one dismissed answer, both with index 0.